Closing the program today throws away a tuned setup that was never saved to a scene or a file, and it gives no warning. The window should show when the working tune is unsaved. Closing should offer to save it, to discard it, or to cancel, so a user cannot lose tuning work by accident.

Today TuningHistory keeps the undo/redo steps through EditHistory and updates the undo buttons when they change. Nothing records whether the current tune matches something saved in a scene slot or a whole-config file. The close path only writes an offline tune to its own file. I want TuningHistory to own a SavedTune member, built with mCtx, and to expose it through Saved(). Keeping it here means one place sees every change: steps, undo, redo, ReturnTo, and the settling after a replacement. A read of another tune, or a file or scene the user chose to load, counts as saved. A calibration's tune is unsaved, because it exists only in the amplifier.

Other code has to call MarkSaved only when a write succeeds. For a scene store, MarkSavedAs should use the tune captured when the store started, since the user may keep tuning while the job runs. The window sets "[*]" in the title and answers ShowMark. A test should check that undoing back to the saved tune clears the mark, that a failed write leaves it set, and that an offline tune skips the close prompt.